Converting EMF metafiles with extreme coordinates to Flash misbehaves. When device coordinates are huge, NaN or infinite, the conversion to twips and to 32-bit integers overflows. Some of these records are gradient fills, path fills, chords, region masks or raster copies whose rectangle lies partly or wholly off the work bitmap. For those, the pixel grab can ask for an area the bitmap does not have, or it builds an image of the wrong size. Such records should give sane shapes or be skipped cleanly. A damaged or hostile metafile should never yield wrapped coordinates or garbage images.

Right now `Convert` returns whatever `work_->LPtoDP` gives. The chord branch of `ArcRecord` takes the record's logical values, adds two coordinates and multiplies by 20 to reach twips, working in 64 bits and casting back to `std::int32_t`. A large enough box wraps silently on that cast. `HorizontalLength` and `VerticalLength` subtract two converted points in 32 bits, which can also overflow. Where code starts from doubles, in the path fill in `VectorRecord`, the raster copy in `PolyRecord` and the region mask in `StateRecord`, it calls `std::lround` and then casts. For NaN, infinity or values past the long range, that result is not meaningful. The gradient fill passes its record rectangle straight to `AddRectangle` without bounding it.

I want one bound on every device coordinate: ±2^25 pixels. Then the sum of two of them in twips, 2 × 2^25 × 20, still fits in 32 bits, so the centre computation in the chord code cannot overflow. I'll add a static `Limit(std::int64_t)` on the class that clamps to that range. `Convert` applies it, and the length helpers do their subtraction in 64 bits and clamp the result. For the double paths I'll add a small file-local `Px` helper. It maps non-finite values to 0, clamps to the same bound, then calls `llround`. Doing this at every boundary means the values stay bounded however they were produced. The chord branch also uses raw record values, so it gets `Limit` on the box and on both endpoints before the twips arithmetic. The gradient rectangle gets the same treatment.

The other half is `WorkPixels`. Today it takes a const rect and forces width and height to at least 1. It asks the work bitmap for exactly that area, and if the byte count doesn't match it still returns a reader of the requested size with unset rows. So an off-canvas rectangle produces a bogus image. I'll make it take the rect by reference, clip it to `work_->Width()`/`Height()`, and return null when nothing is left or the pixel count is wrong. Callers then place the shape over the clipped rect, so the image and its rectangle agree. I considered having the work bitmap clip silently inside `GetPixels`, but the caller also needs the clipped bounds to size the shape, so passing the rect back out is the simpler contract. The header comment should say that r becomes the clipped area and that null means nothing overlapped.

Both callers need updating. `PolyRecord` builds `dest` with `Px` and returns early on null before `ImageOf`. `BitmapRecord` returns early in its raster branch, which matches how a damaged bitmap already draws nothing there.

Edge cases: a rectangle with right ≤ left after clipping, including inverted input, is now empty rather than widened to one pixel. NaN from a degenerate transform becomes 0. Coordinates right at 2^25 are kept, not wrapped. The `StateRecord` mask lambda clamps to ±1e9 before `llround` and then `Limit`s, so it ends up in the same range.

Tests should cover a chord with a box near INT32_MAX producing finite, unwrapped twips. They should check that a raster copy entirely outside the bitmap produces no shape, and that a partially overlapping one yields an image whose size equals the clipped rect. A path fill whose transformed points are infinite should not crash and should give zero-based points.